A resource archive can make the runtime allocate memory without limit. An entry's header states how large it unpacks to, and a small crafted or damaged entry can state and truly unpack to gigabytes. When memory runs short, fetching an entry throws out of the archive functions to whoever called them, instead of failing like any other bad fetch. Every way of reading an entry should refuse one that unpacks to more than 256 MiB, logging its name. Running out of memory should make that one fetch fail with a line in the error log, and nothing should be thrown.

Today `unpackEntry` checks only that the entry's place lies inside the file. It then allocates a vector of `packedSize` bytes, reads them, and hands them to `Packer::unpack`. Nothing here caps how large the entry may unpack to. The packer rejects lengths above its own maximum and above what the stream's size permits, but a run of long matches can legitimately unpack to a very large output from a few kilobytes. None of `archiveLocate`, `archiveFetch` or `unpackArchiveEntry` catches anything, so a `std::bad_alloc` from the vector, the packer's output, `registerMemoryBlock` or even string building travels up to the caller. That contradicts what callers expect of a fetch: 0 and an empty name on failure.

I want a fixed bound on what one entry may unpack to, declared near the top of the header so tests and callers can refer to it, and set at 256 MiB. The check has to happen before any room is made. So I read just the four-byte stated length first and compare it with the bound. I also refuse a `packedSize` above `Packer::largestLzoBlock` of the bound, because a block that large could not have been packed from an input within the bound, and allocating it would itself be the problem. The refusal is logged as "Archive entry larger than … MiB, not unpacked:" followed by the name. For that the ref needs the stored name, so `ArchiveEntryRef` gains `storedName`, and the locate step fills it from `directory.name(*place)`. A stated length that is a lie below the bound is still the packer's job to catch.

For memory exhaustion, catching inside each allocation site would scatter handlers. Instead I move the current bodies into an anonymous namespace as `locate` and `fetch`, and keep the public `archiveLocate` and `archiveFetch` as thin wrappers around one helper. That helper runs the resolution, and on `bad_alloc` clears `outName`, logs "Out of memory resolving", and returns 0. `archiveLocate` also resets `entry` whenever it returns 0. Inside `unpackEntry` I catch separately, so the log names the entry being unpacked rather than the requested name. That handler also resets the packer so partial output is dropped. `unpackArchiveEntry` guards `registerMemoryBlock` the same way, which lets its comment promise it never throws. The `RtString` overload can also fail when it assigns the resolved name, so that assignment gets its own guard too.

The logging itself builds strings, and there may be no room for them. So the out-of-memory logger is `noexcept` and swallows a second `bad_alloc`: losing the line is better than throwing from a handler.

Edge cases to keep in mind: a stated length of exactly the bound is allowed and bound + 1 is refused, and 0xFFFFFFFF must be refused too. The refusal comes after the existing place checks, so entries shorter than four bytes still fail without a log line. `archiveLocate` still succeeds for an oversized entry, since it does not unpack; only `unpackArchiveEntry` and the fetches refuse it.

Tests need a cheap block that truly unpacks to a chosen length: one literal and then a single long match at distance 1. One test should cover 1000 bytes, the bound + 1, and 0xFFFFFFFF through fetch to memory, fetch to file, and locate followed by unpack, checking the contents or the log line. Another should cap a child process's address space below a 96 MiB entry that is within the bound, and expect failed fetches with empty names, a null block, nothing thrown, and "Out of memory unpacking archive entry: Big.bin" in the log. That test is skipped under the address sanitizer.